Several tests compare formatted numbers against texts written with a decimal point. On a machine whose system locale uses a comma, for example German, they fail even though the program is correct. The tests that expect point-decimal texts should pass whatever locale the developer's or CI machine runs under. Locale-dependent behaviour should still be tested on purpose where it matters.

In this options dialog test file, TestAnalysisOfDiscs, TestStatisticsOfASingleObjectShowNoDeviation and FixedText.PrecisionFiveTable check texts such as thresholds and statistics, and those texts carry a point. The numbers are probably formatted through the C library or QLocale's default, which follows the environment, so the tests silently depend on the runner's locale. The driver test already shows the fragile pattern: it calls QLocale::setDefault and std::setlocale by hand and resets both afterwards, and an early failure would skip that reset.

I want a scoped guard, SystemLocale, that sets both the C and Qt locale for one test and puts the previous ones back in its destructor. Each affected test then opens with a point locale ("C.UTF-8"). The same header goes into the other test files that compare point texts. The German driver test switches to the guard too, held in a unique_ptr so it can be released before the assertions. A round-trip test of saving under one locale and loading under another should pin down that report projects keep their fractions.